When a long conversion runs, the main window's busy bar only spins. The user cannot tell how far the picture has been encoded or how long is left. The bar should fill as the conversion's rows are encoded, and show as a plain busy indicator again at the start of every new step.

Today the main window's Prg_Busy is only shown or hidden by showLongStep. It behaves as an indeterminate busy bar, so nothing ever reports progress to it. The window interface already gives runLongStep for running work off the window's thread. The conversion needs a further call on that interface so it can say it has encoded `rows` of `height` rows. That call can come from any of the conversion's threads, so it must not touch the widget directly. I queue a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sets the range to 0..height and the value to rows. A queued report can arrive after the step has ended, so the lambda does nothing unless stepRunning_ is still set. Otherwise a late report would leave a stale filled bar behind.

Reset matters too. Hiding the bar puts the range back to 0..0, and so does the end of runLongStep. That way the next step starts as a busy indicator rather than showing the last step's fraction. Separately, the open dialog's constructor no longer takes a picture loader, so createDialogs builds PictureOpenDialog with only its parent.

A test should check three things. Reports during a step fill the bar. A report that arrives after the step leaves it unchanged. A fresh step starts at range 0..0.